Once the program is installed under a system prefix, it looks for its shipped files (help, activities, exercises) beside the executable in bin, and tries to write its launcher flag file there, where the user usually has no write access. A configuration double-clicked in the file manager is also ignored. The program should find its files when installed, keep the flag file somewhere writable, and open a file named on its command line.

Right now main hands QCoreApplication::applicationDirPath() to MainWindow as the one appFolder_. Form_Load, Form_Activate and Form_Unload pass that same folder to markRunning, takeExercise and markStopped, and argv is never read. I need two folders. The data folder is <prefix>/share/velmira when the executable sits in a directory named bin and that share folder exists, and the executable's own folder otherwise, so build-tree runs keep working. The flag folder is the data folder when access() reports it writable, and the per-user AppDataLocation (created if missing) when it is not. That choice belongs in a small platform helper free of Qt. MainWindow takes an optional flagFolder that defaults to appFolder_, so other callers keep the old behaviour. The application name has to be set before writableLocation is asked, because that path depends on it.

For the command-line file I defer openFile with a zero-delay QTimer. That way it runs once the event loop is going and the window is up. openFile matches .C07 without regard to case. It records the name, shows the missing-file message when the path is not a regular file, and otherwise calls chargeconfig. Any other file gets the not-a-configuration message. Tests should pin the bin/share layout against a plain folder, the writable and unwritable flag cases including folder creation, and each openFile branch.